Today a match start always reads the building map straight from the local s_1.txt, and nothing remembers what was read. For networked play and for replays this is not enough. A guest has to play on the host's map, not on whatever file it happens to have, and a recording has to hold the map it was made with. What I want is for a match start to be able to take its map from text supplied to the game and not from the file. It should also report exactly what it read, in a compact form that rebuilds the same buildings when it is fed back in. A missing map must stay missing.

Right now Load_sector_map opens the map with open_regular_file and makes two passes over it. The first pass is count_value_lines. It counts non-empty pieces, up to BUILD_RECORDS times five, and that count sets Build_Max. Then the file is rewound and readstr plus scan_int fill each building's five fields. The read limit sits in a file-level global, map_bytes_left, which gets reset around each pass. Everything is tied to a std::FILE. There is no other way to feed bytes in, and nothing survives the read except the table. So a host cannot send what it loaded, and a replay cannot put a recorded map back.

My first thought was to keep the raw file bytes and ship those. But a map can be up to 16 MiB before the read limit stops it, and its quirks are awkward to carry across: CR/LF handling, 254-character pieces, notes after numbers, out-of-range numbers that leave a field untouched. A smaller form is better. I'll keep each value line just as readstr would hand it over, written out as the integer scan_int pulls from it, or as "-" where it finds none. This text is capped at BUILD_RECORDS times five lines. Each line is short, and when it is read back it produces the same buildings. To do that, scan_int has to return whether it parsed anything. Then read_value_lines can build this text, and fill_buildings can count its newlines to get Build_Max and scan each line into its field. Since fill_buildings works on a string, the file no longer needs a second pass or a rewind.

To read from text as well as from a file, I'll swap the global byte budget for a small source struct. It holds either a FILE* or a pointer, size and position into memory, plus its own remaining byte allowance. next_byte and unget_byte pick the right path, and read_piece takes that source. This keeps the reading rules in one place, so text given to the game "as a file's bytes would be" goes through exactly the same CR/LF and piece-length behaviour. readstr stays public and just wraps its FILE in a fresh source.

The public surface needs a few pieces. map_read_file reads a file's value lines without touching the table. map_use_given and map_use_file switch where match starts get their map. map_last_read exposes the MapText of the most recent start, and map_reads counts how many starts there have been, so a caller can tell a new one happened. sector_set increments that count and then branches. If no map is given, it keeps the old file path. If one is given, it resets last_map. When the given map is marked absent it returns with the table already cleared by NULL_build and Build_Max left alone, which is what a missing file does. Otherwise it runs the given text through read_value_lines, so last_map.text is the normalised form, and fills the table. MapText and MAP_TEXT_MAX have to be declared in the header, which I still need to check.

Some edge cases matter. An unreadable opened file, a folder for instance, must still count as missing, so the ferror check stays before anything is marked present. Blank lines are skipped and not written out. Pieces longer than 254 characters split into several value lines, just as before. Out-of-range numbers turn into "-". A trailing lone "\r" or a file with no final newline has to behave as it always did. The fill loop relies on every line in the text ending with "\n", and read_value_lines guarantees that.

The tests should check several awkward maps: ones with notes, CRLF, signs, overflow, very long lines and trailing newlines. Each map goes through three routes: loaded from the file, fed back as the reported text, and fed back as the original bytes. All three must give identical buildings and identical reported text. The text must stay within MAP_TEXT_MAX, and map_reads must go up by one per start. The file has to be removed before the given map is used, to prove the file is never opened then. Giving a map marked absent must leave Build_Max unchanged and report present as false, even when s_1.txt exists.